In the word pane, clicking a link in the online dictionary view whose page marks it with target="_blank" does not reliably load that page in the pane. The pane's own view should navigate to the link instead, with no other window opened or sent anywhere. Separately, the word combo box at the top of the pane seems to take up the whole height the program asked for. That lets it lie over the view below and swallow clicks meant for the view.

I want a test that loads a small local page into the pane's CWordOnlineView. The page has margin 0 and one big target="_blank" link, so that a click at (30, 30) in the view lands on the link. I clear the navigation record after the load. Then I send a button-down and button-up to the view's HWND and require exactly one navigation, to the link's URL, sent to that same HWND. Anything that opens a second browser window, or sends the URL to some other window, fails the count or the window check. How the view handles a new-window request needs a look, probably in its new-window event handling, so the link ends up in the view itself.

For the click to reach the view at all, the layout has to be right. The fixture gives pane.Create a rectangle, but the child layout probably runs only on a size message. So I add a MoveWindow with the same rectangle before showing the frame, which forces the pane to lay out its children. The other problem is in the combo emulation. makeComboBox builds a QComboBox and, probably, lets it take the full CREATESTRUCT height. A Win32 program gives a combo a height that includes its drop-down list, so the box grows tall and covers the view beneath it.

I could shrink the combo in the pane's own layout code, but that would fix only this one window. Any other program's combo would still cover its neighbours. It is better to fix the height once in makeComboBox by pinning it to the combo's sizeHint height, a single line, whether it is an editable CBS_DROPDOWN or a list-only combo.